Today the synthesisers get no hint about whether anyone is waiting on a chunk. The chunk playback needs next is submitted the same way as chunks requested early for lookahead. The backend should learn which chunks are waited on, so it can serve those first and keep playback responsive.

In ChunkLookahead::at, the first chunk at the requested index and the lookahead chunks that fill the queue up to m_depth go through the same m_handOut(index, rate) call. SpeechWorker::handOut then submits each one to m_synthesizers with identical settings. The synthesiser cannot tell the chunk whose first samples the speaker is blocked on from one handed out ahead of its turn. So the synthesiser has nothing to base a priority choice on.

I am adding a bool awaited parameter to the HandOut signature and documenting it in its comment. at() passes true for the front chunk it hands out when the queue is empty, including after a clear() caused by a different index or rate. It passes false for the later lookahead chunks. A second callback or a flag kept on the lookahead would split a single call site for no benefit. SpeechWorker::handOut then copies the flag into the settings' awaited field. I still need to check that the backend settings struct defaults awaited sensibly and that the backends actually use it. A test should confirm that the front chunk, including one handed out after a rate change, is awaited and every lookahead chunk is not.